Computing the man's walking distances is done for a very large number of positions during a solve, and today it works cell by cell through a queue. It also keeps a second per-cell table of the last step's direction, used only to spell out a path. I want this computation cheaper, without keeping that extra table. The distances must stay exact breadth-first step counts over free cells without boxes. The path to a reachable cell must still be a shortest walk that can actually be made. Solutions and move counts must not change in length.

Today `Walks` runs a classic BFS from the man. It keeps a byte queue and, for each dequeued cell, tries the four directions through `layout.step`. It skips boxes and already-reached cells, and records both `distance_` and `from_` (the direction of the last step). `pathTo` then follows `from_` back, subtracting `kOffsets`, until it reaches `man_`. It works, but the solver builds a `Walks` for many positions. The per-cell queue work and the `kCells` extra bytes of `from_` per walk are probably a noticeable share of the cost.

The cell index is linear. Every cell one step away from a set of cells is therefore that set shifted by ±1 and ±`kSide`. Using this, I can grow a whole ring per iteration with `CellSet::shifted`, and with `&` against `open` (which is `layout.free` minus the boxes) and `without(seen)`. I then stamp the ring's distance with `forEach`. Shifting across a row end or off the board lands on cells that are not free, presumably the border walls. Masking with `open` throws those away, so no separate edge test is needed. That assumption about free cells never sitting on a row edge is worth a check against the layout code. The man's own cell is seeded into `seen` even though it is not tested against `open`, which matches the old behaviour. An unfree man still leaves everything unreached.

Without `from_`, `pathTo` walks back greedily. From the target it picks any neighbour via `layout_.step` whose distance is exactly one less. It appends the letter for the opposite direction, `d ^ 1`, which relies on directions being paired in `kOffsets`/`kWalkLetters`, and I need to confirm that pairing. Such a neighbour always exists for a reached cell, so the loop ends at distance 0. The result is still a shortest path, though possibly a different one than before, because the tie-break now follows direction order. `Walks` now holds `const Layout&` instead of `man_`, so the layout has to outlive every `Walks`. The header comment and members change accordingly.

Tests should compare the distances against a plain queue BFS on several rooms with boxes. They should check that `pathTo` returns a string whose length equals `distance(cell)` and which replays legally from the man. They should also check that unreachable cells, out-of-range cells and the man's own cell give an empty path.